In exact mode, when two standard modules of a project have procedures with the same name, a call resolves against the wrong one. A module's own procedure should win for an unqualified call, and a qualified call like Util.Log should reach Util's procedure. Otherwise ByRef arguments are passed wrongly.

Today convertModule takes a bare TProcedureTable pointer, built by standardProcedures from the prepared sources of every standard module that was read. Nothing tells the table which module a procedure came from, or which module is being converted. So a lookup by name alone cannot tell Main's private Log from Util's Log. Util's Log assigns its parameter and Main's does not, so a call like "Log r" in Main would probably get a cell when it should pass the value. I will make the table record module names by giving outlineProcedures module/source pairs. findProcedure will take a module. qualifiedProcedure can then pass entry->sModule, and an unqualified call can look in the converting module first.

I could add a separate module-name parameter to convertModule. I prefer to bundle the table and module name in a small struct defaulting to empty, because the name only matters when a table is given. convertOne passes {procedures, reading.oOutline.sName}. The test should add a Private Log in Main that only prints and a Log in Util that assigns. Report then hands r to both and should get Log(r.value) but Util.Log(r).